Turning a time into UTC calendar fields depends on the platform's gmtime_r, and nothing turns UTC calendar fields back into seconds, because timegm is not available everywhere. Local-time formatting also calls tzset and localtime_r inline, so no other code can get local calendar fields. We want UTC calendar fields worked out in our own code, in both directions, with no zone database. Local calendar fields should also be available to other code, still honouring TZ. Times before 1970 must land on the right day, and out-of-range fields should carry over the way timegm handles them.

Today formatUTC splits the instant into seconds and nanoseconds, fills a std::tm with gmtime_r, and formats it. formatLocal calls tzset and localtime_r itself. The UTC path needs no zone data, so relying on a POSIX call for it is needless. The inverse is the real gap: nothing converts calendar fields back to seconds, and timegm is not portable. I will compute both with std::chrono's civil calendar types (sys_days, year_month_day, weekday) and make the functions public in the header, so callers and tests can use them.

The main edge case is negative seconds. Plain integer division truncates toward zero, so for any time before 1970 that is not exactly midnight UTC the day comes out one too high and the remainder comes out negative. I'll floor it: if the remainder is below zero, add 86400 and step the day back. After that, hours, minutes and seconds all come from a remainder of zero or more. tm_yday is the distance from January 1 of the same year, and tm_wday comes from c_encoding, so Sunday is 0 as in struct tm.

For the inverse I want timegm's leniency. Months outside 0–11 move into the year, and negative months need floor division (months − 11) / 12 plus a positive modulo. An out-of-range day is just added as days from the first of the month. Hour, minute and second are multiplied in 64-bit. tm_wday and tm_yday are not read, and the header comment must say so.

formatLocal will call localCalendar, which I still have to define. It must keep the tzset call so TZ is honoured. Tests should pin down:
- second −1 giving 1969-12-31 23:59:59 with the right weekday;
- a leap-day tm_yday;
- round trips through fromUtcCalendar, including before 1970;
- month 12 and month −1 carrying into the next and previous year.